The documented-example test, which checks that the numbers quoted in the documents are what the example actually produces, runs far too slowly under AddressSanitizer. There the example's scan alone takes about half a minute. Sanitizer builds should skip this test rather than pay that cost, because the documented numbers do not depend on how the binary is built.

DocumentedExample.QuotedNumbersAreTheExamplesResults copies examples/photons.txt into a scratch folder, runs the example's commands, and compares the output with the numbers quoted in the man page. In an instrumented build the scan is slow enough to take half a minute. Running it there adds no coverage, since the quoted numbers are identical in every build. I want a GTEST_SKIP at the top of the test with a reason that says exactly this. The skip should come before any scratch folder or file copy is made.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and that macro may not exist elsewhere. So I guard the __has_feature call with defined(__has_feature), set a local PELMORA_UNDER_ASAN, and test either one. In another file I also make wait_for stop retrying waitpid on any errno other than EINTR. I also make stop_while_writing kill and reap a run that never reached the wanted size, so it does not leave a stray process.